The kill-and-resume test drives the "resume the match?" question with a one-shot helper that answers only the next dialog, and the same pattern recurs across the GUI tests. The test should answer that question inside a clearly bounded scope, so no stray answer leaks into later steps. It should also state which fault it guards against.

Right now the test calls answerNextQuestion(QMessageBox::Yes), which queues a one-shot reply on whatever modal appears next, and then calls resumed->openMatchStore(). If openMatchStore raises no question, the queued reply stays armed. If it raises more than one, the later questions go unanswered. The other test files are moving to a ModalDriver that handles every modal opened while it is alive, and the shared helpers no longer define answerNextQuestion. This file has to follow. I'll make a ModalDriver with ModalDriver::answer(QMessageBox::Yes) and hold it in a small block around openMatchStore(), so answering ends when the block ends.

The include of the MatchSession header is being dropped in the sibling tests, and I'll drop it here too. session() is still used, so I assume MatchDriving.h pulls in what's needed. That needs checking by building. I'll also reword the header comment so it names the mended fault: a killed program lost overs it had shown. The assertion itself stays the same: the saved overs must be at least the number shown.